Two archive and stream tests are too weak to catch real mistakes. The archive test never says where the numbered archive series stops. A build that loads archives past the last number, or one that stops too early, would still pass.

The test for reads past the end of a stream entry only checks that a read on too little data throws. A stream that wrongly throws when it holds exactly enough bytes passes just as well, so an off-by-one in the bounds checks goes unnoticed.

Both tests should pin the exact limits so regressions at the boundary fail.

Today the archive override test writes archives numbered 1 and 3 and expects two to be installed. That covers the gap being skipped and the later archive winning. It says nothing about the top of the series. I want archive 20 to be picked up as the last one and archive 21 to be ignored. Each of them carries its own entry. The count then becomes 3, Twenty.map must be found in an archive, and Past.map must not. I still need to look at the loader to confirm it really treats 20 as the final number. If it doesn't, the loader has to change along with the test. The existing checks on Both.map, One.map and the file size stay as they are.

The larger weakness is in ReadsPastTheEndThrow. Each case builds an entry one byte shorter than the read needs and expects EDataError. That is only half a boundary. A check written with the wrong comparison, for instance one that rejects a read ending exactly at the end of the entry, throws on the short entry too, so the test is blind to it. The fix inside the test is to state what each read needs and try it both ways: an entry of exactly that size must not throw, and one byte less must throw.

So I redefine the per-case number as the bytes the read takes up to, rather than the bytes available. Byte becomes 1, small int 2, int and single 4, vector 8, colour 4, float colour 16, string length 4. Raw read, skip, seek and Copy_Range(5, 5) each need 10. I considered keeping the old number and deriving the exact size as one more. Stating the need directly reads more honestly, and it exposes a separate group of cases that have no exact size at all.

Those cases are the negative raw read, Skip(-1) and Copy_Range with a negative start. They must throw whatever the entry holds, so there is no "exact" entry that succeeds. I mark them with a need of 0, which would otherwise underflow when one is subtracted. For those cases I build a 10-byte entry and expect the throw, then move to the next case. Ten bytes matches the size the raw read, skip, seek and copy range cases use. This way a negative argument cannot slip through just because the entry happens to be large. Seek(10, 0) on a ten-byte entry should land on the end and succeed. The test now asserts that, where before it only asserted the failure at nine bytes.

One case I have to check by hand is the string length. The entries are filled with the byte 7. The exact four-byte entry therefore yields whatever length those bytes decode to, and I must make sure that decoded length does not itself trigger a throw. Otherwise the no-throw expectation is wrong, and the fill or the expected size needs rethinking.

With two expectations per case, streaming the case name into one assertion no longer fits. I switch to SCOPED_TRACE(Case.What) at the top of the loop so both the no-throw and the throw failures name the case. The file-level comment above the test states the rule in one sentence, exact succeeds and one short throws, so the table reads correctly on its own.